When a save is running, the receiver's live view stops while the save files are being written. If the disk is slow or stalls, no new frames are read or shown until the write finishes, so the instrument looks frozen in the middle of a run. Frames should keep being read and displayed while a save is still waiting on the disk. The files should still be written completely and in their usual order. The save should count as in progress until its last file is done. The usual save settings should work as before.

The worker collects the requested number of frames and then writes the run's CSV files: a `_current.csv` with the frame blocks and then the `_gray.csv` reference. As far as I can tell, that writing happens on the same path that reads frames from the link. A write that blocks therefore holds up the acquisition loop, and `m_log->images` stops growing. I still need to confirm exactly where the file writing is called from. The fix is to hand the collected frames to a separate save job and let the loop return to reading at once. Making each write faster would not help, because a stalled disk stays stalled.

`saveInProgress()` has to stay true until the last file is closed, not only until the frames are collected. Existing tests such as `videoFileThatCannotBeCreated` already wait on it to clear, and callers must not start a second run while the first is still writing. Files should keep their order: `_gray.csv` must not appear before `_current.csv` is done. Failures still need to be reported once the job finishes. The directory and parameter-file helpers are being changed to return a `SaveResult`, and that result probably travels back from the save job.

To test this I need a write that blocks on demand. A named pipe made with `mkfifo` at the path of the first CSV file does this: opening it for writing waits until a reader opens it. That stands in for a stalled disk without any timing tricks. It needs `<sys/stat.h>`, which ties the test to POSIX; I think that is acceptable for this simulator suite.

The test asks for two frames with data saving on and starts capture. It waits until the progress log reads 1, 2, 2. It then records how many images have been seen and requires at least ten more. While that happens, the save must still be in progress and `_gray.csv` must not exist yet. Then the test opens the pipe, reads everything, and expects 2 × 66 lines. Finally it waits for the save to finish and checks that `_gray.csv` also has 2 × 66 lines. Together these checks cover three things: the loop does not block, the files come out in order, and no frame data is lost.